The Vimsa edition can only read mixes in its own format. Today every edition's language file, Vimsa's included, names the same start mix (slot 78, "mix\Start.mix"), so Vimsa is pointed at a start mix it cannot load. Vimsa's language files should name a Vimsa-format start mix instead. All other language files, and every other text, should stay as they are.

At the moment `generate` builds one language file from the table and writes that same content under every name from `languageFileNames()`. Each edition therefore reads the same start-mix text, "mix\Start.mix" in slot 78. The Vimsa edition writes and reads mixes in its own format, so its start mix has to be a separate file, written by that edition. The demo library tool probably also needs to produce that file as mix\VimsaStart.mix. I would rather not add a second content table or a special case inside `languageFile`. Instead I copy the table, replace the text under the start-mix key with the Vimsa path, and run the copy through the usual `languageFile`. That way the two outputs can only differ in that one text.

Vimsa's files are r_Yaxo3 and r_yaxo3_en. I match these names without regard to case, since names may differ in case. A test should read the Vimsa language file back and check every slot: slot 78 must be the new path and all other slots must equal the normal file. It should also check that `generate` gives the Vimsa bytes only to those two names, while for example d_Yaxo3 keeps the normal bytes.